Adding many new records to a project document is slow. Each new id comes from next_uid, which rescans every id in the document, so adding N records costs N full scans. Bulk additions should give the same ids as today but scan the document only once.

Today next_uid walks the whole document, takes the largest first digit run among the scanned ids, adds one, and never returns below 201. Callers that add records in a loop call it once per record. Each call is a full scan even though the only thing that changed since the previous call is the one id just inserted, so the cost grows with both document size and batch size. Because the caller puts each taken number into the document before asking again, the next answer is always the previous one plus one. That lets me scan once and then count on. I'm adding a small UidSequence with a next(document) method. It keeps an optional holding the following value, and when the optional is empty it scans afresh. I prefer this to threading a counter through every caller by hand, and to caching inside next_uid itself, which would go stale once someone edits the document between calls.

The contract only holds if every number taken goes into the document as an id before the next request. Callers that break that rule would get different results from a fresh scan, so the header comment has to state the rule. The loops that call next_uid probably need to switch to a sequence. A test should check that repeated next calls, with each id inserted in between, equal what next_uid returns on the growing document. It should include a document whose ids all fall below 201, so the floor is covered.